The server gives a client's TLS connection a fixed time to deliver the answers to what the client sent before it closed its end. That wait is the socket's built-in default of 30 seconds, and operators cannot change it. Operators should be able to set this wait at server start, in seconds, the same way as the other connection limits. Leaving it at zero should keep the socket's own default.

The server config class holds the per-connection limits: the log-in deadline, the cap on anonymous connections per address, the attachment and unsent-output limits. Each has a getter, a setter and a member with a default. Nothing there covers how long a TLS socket keeps answering after its peer closes, so the socket always uses its own default. I am adding an int of milliseconds, peerCloseAnswerTimeoutMillis, defaulting to 0. Zero means "use the socket's default", so no default value has to be repeated in the config. I am storing milliseconds rather than seconds to match the log-in deadline's units. The app fills it from a seconds argument times 1000.

The value has to reach the sockets. TalmexServer passes it to the TCP listener when it restarts the listeners. The listener keeps it in SocketSettings and applies it only to TLS sockets, and only when it is positive. Plain sockets ignore it. Tests should check that 0 leaves the socket's default in place, that a positive value reaches newly accepted TLS sockets, and that a negative value is treated like 0.